A user whose login name or password contains letters outside the Western European code page, such as "Łucja" or "Пароль-1", cannot sign in. The typed text is narrowed to code-page bytes before it is sent, so the service receives "?" in place of those letters. A remembered account also comes back changed. Typed credentials should reach the service exactly as typed and be remembered that way. Names from the service that the code page cannot represent should be refused and explained, not silently written to files or sent back with "?" in them.

Today every text in a request goes through `SoapRequest::Text` and `AppendEscaped`. That path treats each byte from 0x80 up as a code-page letter and maps it through the `HighBytesUtf8` table. A value that is already UTF-8, as a Qt line edit gives it, therefore gets encoded twice, and anything the code page lacks was already "?" before it got there. On the way in, `TextFromWire` replaces missing letters with "?", and nothing reports that a replacement happened.

I will add a UTF-8 text method on the request. It shares the escaping of `&`, `<`, `>` and the dropping of forbidden controls through a `utf8` flag on `AppendEscaped`, and in that mode it copies high bytes as they are. A second escaper would drift from the first. Copying raw bytes alone is not enough, because one stray byte that is not UTF-8 would make the whole envelope unreadable. So I first round-trip the value through `QString::fromUtf8` and `toUtf8`, which turns invalid bytes into U+FFFD. I also need a predicate, `WireTextFitsCodePage`, that says when `TextFromWire` would have to substitute "?". Records can then flag such names, and the login and HIPAA-names screens can refuse them. The login request probably needs to switch to the new method for Username and Password. That still needs a look, as do the stored credentials.

The tests should pin down the following. A Cyrillic password with `&`, `<`, `>` goes out verbatim apart from the escapes. A NUL is dropped. A lone 0xFF becomes EF BF BD. The predicate is true for "Müller €" and false for "Łucja". There should also be end-to-end login and names-screen cases.